The test binaries share one settings file when ctest runs them in parallel. Test mode keeps settings under ~/.qttest no matter what XDG_CONFIG_HOME says, so one test's saved settings can leak into another's. Each test binary should get settings of its own.

The test main already sets up a sandbox directory for each binary. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that sandbox, and it sets CORVANE_SWITCHER_DATA_DIR when that is empty. Settings are the gap. In test mode they go under ~/.qttest in the real home directory and ignore the XDG variables. Every binary that runs at the same moment therefore reads and writes one shared settings file. That can make tests flaky, or make them depend on the order they run in.

Setting more XDG variables will not help, because test mode does not read them for this path. The simplest fix is to redirect HOME itself. I will create a "home" folder inside the sandbox with QDir().mkpath and export it as HOME next to the other variables. It has to happen early in main, before any QSettings or application object reads the home path. I will add a comment on why HOME is set, since it is not obvious. Child processes that tests start with the inherited environment will probably land in the same sandboxed home, which is what we want.